The application has no toolbars. Users want the standard, formatting and extended toolbars back, with their visibility and command layouts kept in the settings. The toolbars also need to stay current, showing things like bold state or the current font, after each command runs.

Today TCommandMenus is the TCommandHost. It owns the menu bar, the hot key filter and the customization dialogs. It exposes hooks such as ActiveDocumentHook and DocumentCountHook that the window side fills in. Nothing tells anyone outside the menus when a command has finished. A toolbar manager, and later the status bar, would have no point at which to refresh button states. I plan to override CommandExecuted from TCommandHost. The override walks a list of AfterCommand callbacks, each taking the command id. A vector lets several listeners subscribe without the menus knowing about toolbars. A single std::function would allow only one listener.

Several other pieces change with it. TApplication::StartUp keeps a pointer to the menus and constructs the toolbar manager from it. The option table gains the Toolbars sections. The format commands gain parameterized executors for font, size, underline and outline level. A test should check that every registered hook runs once per executed command and receives the right id.